The quotation export can only be run from the app today. I want a command-line `export FILE OUT` subcommand that writes every item's quotations from a portfolio to OUT. It should write a worksheet when OUT contains ".xls" and text otherwise. It must report an empty portfolio, a file that cannot be saved and a sheet that is too large as different outcomes with suitable exit codes, so scripts can tell them apart.

Today ExportQuotations takes a vector of CWPapier, returns a bool and fills a message string. The bool merges two different successes: a saved file, and the text path with no items, which returns true without writing anything. It also merges two failures: a save error and a sheet that does not fit. A CLI that maps results to exit codes needs all four cases. So I am replacing the bool-plus-out-parameter with an Outcome that carries a status enum (Saved, NothingWritten, FileError, SheetTooLarge) and the message. Outcome keeps succeeded() for callers that only care about pass or fail. Parsing message text would be fragile, which is why I am not doing that. Any existing callers of the old signature probably need updating too.

I am also adding a CWPapierDoc overload that copies every item in document order, whatever the list selection, so the CLI needs no item plumbing. The CLI then maps the outcomes. NothingWritten prints a note and succeeds. FileError returns FileError. SheetTooLarge returns Failed. The command has to be registered in the command table and the help text. Tests should pin down that an empty text export returns NothingWritten with no file created, that an empty worksheet still yields Saved, and that a save failure returns FileError with the "File could not be saved (%i)" text.